Transport-related declarations currently sit in the slot channel header: the transport enum and its traits, the per-run channel settings, and the link mode. Code that only needs to know which transport is in use, such as the version exchange and the USB pieces, has to include the whole slot channel header and the port map it pulls in. These shared transport concepts should be reachable from a place of their own, so those users depend only on what they need.

Today the slot channel header declares Transport, TransportTraits with TraitsOf, SlotChannelSettings (which holds an optional PortTable and so drags in channels/port_map.h and <optional>), and LinkMode, next to the PortSlot machinery and the kChannel mode constants. TraitsOf and TransportOfPortMode are defined in the version exchange source, and TransportOfPortMode is declared in its header. That header, and another one that also uses controls_model.h and usb_pipe.h, include engine/slot_channel.h probably just for Transport or the settings. I plan to move these into a new engine/transport.h, together with TransportOfPortMode. The definitions of both functions then leave the version exchange source and go to a matching transport source. The slot channel header includes transport.h so its existing users keep compiling, and it drops its own port_map and <optional> includes. The two headers switch to transport.h.

I still need to check every caller of TransportOfPortMode and TraitsOf, and add the new source to the build. Behaviour must stay the same. Serial gives comPorts and bootConsole. UsbHid gives no traits. UsbCcid gives only needsOpenReader. Single and Multi port modes map to Serial. A small test of TraitsOf and TransportOfPortMode across all enum values would pin this down.